The alarm editor's time field will not take some dates that the alarm type allows. A monthly alarm whose stored date falls in a short month cannot be set to the 31st. An annual alarm stored in a non-leap year cannot be set to 29 February. Saving such an alarm should still keep its own month and year wherever the chosen day exists there.

Separately, a countdown entered on a day when clocks change can skip or repeat an hour. A countdown is a duration and should behave the same on every day.

The dialog uses a single QDateTimeEdit for every alarm type and changes its display format per type through setTimeRow. For monthly and annual alarms the format hides part of the date, but the edit still holds a full date. It only accepts a day that exists in the month and year it holds. So with a stored date in a 30-day month or in February, the user cannot reach the 31st of a monthly alarm. With a non-leap year held, 29 February of an annual alarm is unreachable. The user cannot see why, because the limiting parts are hidden.

The countdown has a different cause. on_typeBox_currentIndexChanged sets the edit to QDate::currentDate().startOfDay(), and the edit works in local time. On a day when clocks change, the hours from midnight are not all there once. Yet accept() reads the hour, minute and second as a plain duration. Holding the countdown in Qt::UTC removes the problem. When the type moves in or out of countdown, I switch the edit's time spec and carry over the same date and wall-clock time, so nothing the user typed shifts. The countdown reset becomes a UTC midnight of today.

For the hidden parts I add a helper, makeRoomForEveryDay. Before it changes anything it records the current date in a new member, mDateBeforeRoom. For a monthly alarm it moves forward a month at a time until the month has 31 days. Short months never follow each other, so this takes one step at most, and the day carries over because it already fits the short month. For an annual alarm it steps through years until it reaches a leap year, keeping the day and month. It steps forward below 7996 and backward from there, since 7996 is the last leap year before the edit's maximum of 7999-12-31. Picking a fixed month or year instead would throw away more of the stored date than needed.

The constructor calls the helper right after it loads mAlarm->time(). The type-change handler calls it at the end, once the new display format is in place. The code notes that under a format without a date, moving the date pins the range to the new day, so the order matters. Both calls to setMaximumDate and setMinimumDate now go through a local edit pointer.

In accept(), for monthly and annual types, I rebuild the date from the entered day, the entered month for annual alarms or the saved month for monthly ones, and the year from mDateBeforeRoom. If that date and time are valid I keep them. Otherwise, for example the 31st in a saved April, I keep the moved date, because the user's day must win over the old hidden parts. The helper's declaration and the member go into the header.

Tests should pin down several things. With an annual alarm loaded, the editor's dateTime should be in a leap year while the dialog is open. The existing type set-up test needs updating to expect 2032-05-06 with the loaded time. A monthly alarm should accept day 31 and an annual one 29 February. Saving without touching the day should return the original month and year. A day missing from the saved month should save the moved date. A countdown entered on a clock-change day should give exactly the typed duration.